The SDI-12 logger's data tab and the YRL weather station's data tab each carry their own copy of the same live-tab machinery. Both declare the same status signals (measurement status, status bar, action button, connection close) and the same resize debounce timer. Both have the same request, realtime, general-data and progress slots, the same connection-closing handling, and the same tile list. Both also build channel tiles the same way. A fix to one tab is easy to miss in the other. The two tabs should share one implementation of this common behaviour, and each should keep only what is specific to its instrument.

Today w_datatabui_SDI12Logger and w_datatabui_YRL both derive straight from QFrame. Each declares sig_updateMeasurementStatus, sig_updateStatusBar, sig_UpdateInstrumentActionButton and sig_connectionClose. Each has a QTimer m_resizeTimer with a countdown, plus ResizeChannelDisplay, ResizeTimerExpired, requestHandled, realtimeDataSlot, sl_InstrumentGeneralDataUpdated, sl_RequestProgressChanged, sl_connectionClosing and a resizeEvent override. Both keep a list of (read-back channel, wChannel*) pairs, and the YRL tab borrows the logger's TileList alias for it. The logger's source also holds anonymous-namespace helpers that only it can use: the measurementState mapping from status flags to Idle/Initialising/Running text and colour, the resize tick constants, the "--" not-measured text and the configuration-mode action text. The nextMeasurement helper sits in the logger class itself. The YRL tab has its own StatusTexts helper.

I plan to add a common base class, Sdi12LiveTab, deriving from QFrame in its own header next to the logger tab. I'll move the shared signals, slots, resize timer, tile list and status helpers into it. Both tabs will then inherit from it and keep only what differs. The logger keeps the bus status item, the channel-data and connection-status slots, configuration updates, the action button, and its grid geometry. The YRL tab keeps its tab-change, configuration-page and action signals and sl_ReloadChannels. The per-tile setup in buildChannelTiles becomes one call to a shared tile factory that takes the parent, the channel, the category table and a flag. The logger passes false; what the flag stands for has to match the old settings on the YRL side. A mixin or free functions would still leave every signal declared twice, so a QObject-derived base is the straightforward way to pull the signals into one place. It also keeps the existing connect calls in the main window valid, since those go through the same signal names, but I still need to check them.

There are a few edge cases. Signals now live on Sdi12LiveTab, so any connect written against &w_datatabui_SDI12Logger::sig_… still resolves, but I need to check pointer-to-member uses and any old-style SIGNAL() string connects. The resize debounce has to behave the same: same tick interval, same number of ticks. Resize work must stay under the instrument's data lock, as the class comments promise. The logger constructor emits sig_updateStatusBar after the base is built, and that stays fine because the signal belongs to the base. Removing m_tiles from the subclasses means the base must expose it to them, probably as protected. The base must also make sure that nothing the logger destructor or the YRL teardown relied on (tile ownership through the parent) changes.

Other work: add the new header and source to the build, move <QTimer> into the base header, and update the YRL header to include the logger header only for TileGeometry. Anything that used tiles() or TileList needs checking.

Tests should show that both tabs still emit the same measurement-status texts and colours for started/running flag combinations. Resize should still settle the grid after the debounce. Tiles should still be created hidden, holding their last value, for every channel whose type is not CHANNEL_TYPE_NONE. Closing the connection should still emit sig_connectionClose.